Tile planning for full-page screenshots breaks on very tall or very wide pages, such as endless-scroll feeds. It plans a picture larger than can be produced. Instead, the captured page should be cut off at the largest size that can still be made, so capture still succeeds.

Today `planPageTiles` takes the page width and height plus the viewport size and tiles the whole page, so the planned picture is as large as the page. A page 10,000,000 pixels tall gives a picture that can never be made, and the capture fails. A very wide page has the same problem. I want to clamp the plan's width and height to a maximum picture side before tiling, and keep the clamp visible as a named limit so tests can refer to it. The cheaper alternative of rejecting oversized pages outright is worse, because the user loses the whole capture rather than a readable top or left portion.

The clamp has to happen before the tiles are laid out. Otherwise the last tile falls past the cut. For the tall case, the final tile's scrollTop should sit flush against the clamped bottom (height minus viewport height), which keeps the existing no-shifted-seam behaviour. Sides that are already within the limit must stay unchanged. The empty-page cases still return no tiles. The test should pin both the tall and the wide cases, plus the last tile's position.